The session list in the selector cannot be used without a mouse. Focus can move along the rows, but no key ticks a session, opens it, or shows or hides its gases, so a keyboard-only user is stuck. Space should tick or untick the current row. Right or + should expand it and Left or - should collapse it. Enter should open the session as a double click on its name does, where no default button claims Enter. Each key should have the same effect as the matching mouse action.

Today CSessionList handles only mouse input. Presses on the mark, the plus/minus icon or the label set m_hitFlags and m_hitItem, and the view then emits listClicked or listDoubleClicked for the owner, which posts the WM_APP messages. Keys fall through to QTreeView, which moves the current index and nothing more. I would rather not add a parallel keyboard path through the owner. Instead, a keypress should fake the same hit state a mouse press leaves (the zone, the row, and m_noMarkHit cleared), fix up the selection, and emit the same signals, so every existing rule applies unchanged. Space hits kHitStateImage. Right/+ and Left/- hit kHitIcon, but only when the row's icon actually is the plus or minus. Otherwise the key goes on to QTreeView. A sign press selects only that row, as a mouse press does. Modified keys, and having no current row, also pass straight through.

Enter is the delicate part. In a dialog with a default button, Enter must still reach that button. So I add a per-list SetEnterOpens switch: off leaves Enter to the window, and the selector turns it on. A double click is a click followed by a double click after the marks' queued messages have run. So I emit listClicked now and queue listDoubleClicked. The embedded property sheet also needs to pass Escape and Enter on to its host instead of swallowing them. The test should drive Down, Space twice, Right, Left and Return. It should check the states, the drawn box, the row count and indent, and that the session opens.